The add-contact path carries its own private code for turning the date and time fields into a UTC moment. Other parts of the program, probably the new callbook work that fills in and timestamps contacts, need the same reading of "YYYY/MM/DD" plus "HH:MM". Several copies can drift apart. There should be one shared way to read a logged date and time as a UTC moment. Adding a contact must behave exactly as before: the same entries are accepted, and a bad date or time is marked on the same field.

Today this file reads the moment with two local helpers. digitsAt takes a fixed count of characters at a fixed position and accepts only ASCII digits. momentOf reads year, month and day at positions 0, 5 and 8 of the date, and hour and minute at 0 and 3 of the time. It builds a QDate and a QTime with zero seconds, rejects invalid ones, and returns a QDateTime in QTimeZone::utc(). The separator positions are never checked, and the regional kDateSep and kTimeSep constants are not used there. In AddRoad::run a failed moment leads to a second try with the time alone against the fixed date "2000/01/01". That decides whether Date or Time is marked invalid before the function returns Outcome::BadMoment.

I want this logic in one place that other code can include, so I am moving it to a core header for UTC time and calling it from here. I keep it a plain function returning an optional QDateTime, not a method on the road, because other callers have no AddRoad. The shared function has to keep the same semantics: fixed offsets, digits only, an empty result on a short string or on blanks left in the mask, and seconds set to zero. If it starts checking separators or parsing seconds, it changes which contacts are accepted. The "2000/01/01" probe still has to work, so that date must stay valid under the shared parser.

Tests should cover a good date and time giving the expected UTC moment. "25:99" should mark Time. A valid time with an impossible date, such as month 13, should mark Date. Blanks in either field should still be refused as BadMoment.